The short summary built from a dictionary's description (the one-line sentence shown in the status bar) still assumes Windows-1252 text. Descriptions now arrive as UTF-8, so the en dash and the ellipsis come out as stray bytes. The length limit counts bytes, so Greek or Cyrillic sentences are cut far too early and can be split inside a character. A sentence followed by a capital from a non-Latin script is not recognised as ending. The summary should be valid UTF-8, respect the limit in characters, and find sentence ends in any script.

Today the summary code takes the sentence that names the dictionary and glues gathered lines with kDash, a single Windows-1252 en dash byte between two spaces. When the sentence grows past kMaxSentence (160) it cuts at the last space before byte 160 and appends kEllipsis, the single byte 0x85. SentenceAt decides where a sentence ends by looking for '.', '!' or '?' followed by a space and an ASCII letter from 'A' to 'Z'. Elsewhere the importer now turns descriptive text into entry text through TEntryText rather than TAnsiTransliterator, so what reaches this code is UTF-8. Every one of those byte-level assumptions is now wrong for it.

The dash and ellipsis become their UTF-8 sequences, and kEllipsis turns into a string_view; the `sentence += kEllipsis` append works for it as it did for the char. For sentence ends, the next character after ". " has to be decoded rather than compared as a byte. I will decode it with lirabo::NextUnit and ask ICU's u_isupper or u_istitle, the same test the importer uses for capitals in index words. Titlecase matters for digraph letters. A malformed byte probably decodes to an invalid unit that ICU classifies as neither, so it simply does not end a sentence. The "ver. 2.0" case still stays whole, because a digit is no capital.

For the length limit I could count bytes with a larger number, but that would still favour Latin text over every other script. So I measure the byte length of the first 160 characters by stepping NextUnit that many times. If that is shorter than the whole string, it is too long. I then search for a space at or before that byte offset. A space is ASCII, so cutting there never splits a character. When there is no space, resizing to the limit itself also lands on a character boundary. The trailing ',' and ';' trimming stays byte-wise, which is fine for ASCII marks. A string of exactly 160 characters gets a limit equal to its size and is left untouched.

Tests should cover several things:
- a Greek or Cyrillic sentence that splits at ". " followed by an uppercase letter of its script;
- a long non-Latin sentence cut near 160 characters rather than 160 bytes, ending in the three-byte ellipsis;
- a long word with no space, cut without breaking a multibyte character;
- joined lines carrying the UTF-8 en dash;
- the "ver. 2.0" case still kept whole.